Opening Statistics over a folder with many game records freezes the main window for seconds, because every record is reviewed first. The work should run without blocking the window. Long runs should show progress and be stoppable, and a stopped run should show nothing rather than partial figures. Quitting mid-way must not crash or leave work running.

Today OpenStatistics gets the history module and runs the whole gathering on the GUI thread. `history::Gather` reviews every record in the folder, so the window hangs until it finishes. I will move that call onto a QThread created with QThread::create. The thread shares a small state with the window, held by a shared_ptr and containing atomic done, total and stop values plus the result. It passes a progress callback to Gather that records how far it has got and returns false once stop is set. I could have pumped the event loop inside Gather, but that risks re-entrancy. A worker thread keeps the window clean. The thread captures only copies: the shared state, the table pointer and the folder.

A QProgressDialog polls the counters every 100 ms. It is non-modal and appears only after 500 ms. Its Cancel button sets stop. When the thread finishes, StatisticsGathered tears everything down, and a result that is not complete is dropped. A second click while the work runs does nothing. The destructor sets stop, waits and deletes, so closing mid-run is clean. The tests should pin down that cancelling yields complete == false, and that destruction during a run returns promptly.